The tutorial code carries leftover clutter: two hand-written UTF-8 conversions of page text into QString, and player accessors nobody uses. I want the tutorial picture and window to convert page text directly, and the unused interface trimmed, so the code is easier to read.

The picture painter has a local textOf helper that takes a std::string_view and calls QString::fromUtf8 with an explicit data pointer and size. The tutorial window repeats the same conversion inline for the title. Qt's fromUtf8 can probably take the page's title and text directly through its byte-view overload. If so, the helper and the string_view include in the painter are only noise. I will call fromUtf8 on page.title and page.text in both places. The one edge case to check is that the call resolves to the sized view overload and not to a plain const char* overload. If these strings are views that are not NUL-terminated, the char* form would read past their end.

While I am here, TutorialWindow::player(), TutorialPlayer::step() and pageDone() seem to have no callers. I still need to confirm that across the project before I delete them. The comment on step() should move onto the step_ member, and I will reword the tick comments. The existing test that compares the window title with "Tutorial: " plus the page title on every page should keep passing. It is the check that the simpler conversion still produces the full text.